The zoom page test routes every dialog through one fake for its whole life, from fixture setup onward, although only one step expects a dialog: typing a frequency for S1, which has no record yet. Dialog capture should apply only around that step, so the rest of the test runs with normal dialog handling. The check that the refused field is left as it stood should also read as one statement.

Today ZoomPageTest overrides SetUp to call SideMenuPageTest::SetUp and then SetDialogs(&dialogs) on a FakeDialogs member, so the fake is active for the whole test. Only one place reads dialogs.shown: after TypeText(&horScale, "2k") it expects exactly the error "[error] S1 has no record yet". I want the fixture back to just RegisterZoomPage, Press and Bound, with no SetUp override and no member. I will declare a local FakeDialogs right before the refused edit. That relies on FakeDialogs probably installing itself when built and removing itself when it goes out of scope; I still need to confirm this, because without it the local has no effect and the expectation fails. A local also clears any doubt about SetDialogs holding a pointer to a member after teardown. The capture then runs from that point to the end of the test. Any dialog raised earlier stays out of the vector, so the single-entry expectation checks only the refused edit.

I will also merge EXPECT_FALSE(IsTyping()) and the ValueText comparison into one EXPECT_TRUE. The outcome is one fact: the edit is dropped and the old text stays. The cost is a less specific failure message. The Value("Zoom:S1:HorScale") check stays at 0.5. A related zoom test moves its TDialogsSuppressed out of a lambda so it stays active for the rest of the loop iteration. That matches the same idea of scoping dialog handling to the step that needs it.